When a remote item is moved out of a folder that is temporarily held back, and its local counterpart is already gone, sync only deletes the row's remote side. A local delete is then later sent for an item that no longer exists. The row should leave on both sides. A local folder that is itself held back must keep its items.

In inferChangeFromDbNode, when a node is unsynced and present in the snapshot but its snapshot parent differs from dbParentId, movedWhileUnsynced is set. The remote pass then applies the delete rule for that side. The local pass never looks below the unsynced folder, so if the local item has vanished, nothing records a local delete. The row then only half-leaves, and the row's delete ends up aimed at a missing local item. My fix is this: when movedWhileUnsynced holds, the row has a nodeIdLocal, and _localSnapshot no longer has that id, I also call applyDeleteRule on the Local side with localDbPath.

I must skip this when the local item sits below a locally held-back item. The local snapshot leaves out that subtree even though it is still on disk, which is why I check isBelowLocallyHeldBackItem. If the local delete fails, I log a warning and continue, leaving the row as it was, rather than aborting the remote delete. Tests should pin down three things. With x gone and y still present under a remote-blacklisted D, only Delete:lx appears locally, with path D/x.txt, and both remote deletes still appear. With a local-blacklisted D, no local ops appear. The fault seeds that exercise this case should be added to the seed list.